The test and benchmark code carries several hand-written copies of the same loopback socket plumbing. One copy fills in a sockaddr_in for a port. Another binds to port 0, reads the port back with getsockname, and opens a throwaway socket to find a free port. The socket benchmark has its own loopback helper and its own Sink struct. The SOCKS test servers and the engine join-storm benchmark each duplicate these steps again. These copies drift apart, and any fix has to be made in every one of them. I want one shared set of loopback helpers, with the existing probe class reused where it fits.

At the moment the socket throughput benchmark defines its own loopback(port). That function builds an INADDR_LOOPBACK sockaddr_in. plainReceiver binds to port 0, calls getsockname, and converts the result with ntohs. The Sink struct does the same bind-and-read sequence in its constructor and closes the fd in its destructor. The SOCKS test servers hold an identical loopback function and a freeLoopbackPort for stream sockets. The join-storm benchmark has socketAddr and freePort for datagram sockets on arbitrary addresses. The UdpProbe test helper has a makeAddr of its own. That makes four or five copies of the same few calls.

I plan to add a shared header, common/Loopback.h, with a small loopback namespace. It will provide address(port) for 127.0.0.1, and address(addr, port) for a dotted address, which UdpProbe and the join-storm peers need. It will also provide boundPort(fd), which wraps getsockname plus ntohs, and freePort(type, addr). I am moving UdpProbe into common/ so the benchmarks can include it as well as the tests. The Sink in this benchmark then becomes an alias for UdpProbe, constructed with "127.0.0.1" and port 0, and it reads the port through port(). UdpProbe already binds an ephemeral port, reports it, and closes its fd, which is exactly what Sink was doing by hand. An alias keeps the comment about an unread sink meaningful without keeping a second class.

There is another option I am not taking: keeping a local loopback() in each file and deduplicating only inside the file. That would leave the cross-file drift in place. Deleting the Sink name outright would also work, but the alias documents its role at the two call sites. In this benchmark, plainReceiver still creates its own socket and binds it directly, because it needs the enlarged receive buffer and returns a raw fd for the reader thread. Only the address building and the port read-back move to the shared helpers.

Edge cases need some care. The old UdpProbe code checked the return values of bind and getsockname, and it closed the socket on failure. The new flow treats a zero port as failure, covering both a failed bind and a zero from boundPort. So boundPort should probably return 0 whenever getsockname fails. plainReceiver and EchoServer ignore errors just as they did before, so nothing gets worse there. One detail is different: UdpProbe opens its socket non-blocking. That is harmless for a sink that nobody reads. The sink's receive buffer is also left at the default, which matches the old Sink.

Other code needs adjusting too. Includes change from "UdpProbe.h" to "common/UdpProbe.h" in the test header that uses it. The join-storm benchmark switches to UdpProbe::freePort and holds its peers as UdpProbe objects, sending through sendTo. UdpProbe::freePort now delegates to loopback::freePort with SOCK_DGRAM. The build files probably need the common directory on the include path for both the tests and the benchmarks, and UdpProbe's source compiled into the benchmark target. Those still need a look. The arpa/inet.h include drops out of this benchmark.

For tests, the existing suite that uses UdpProbe should keep passing, which shows that address construction and port discovery behave as they did before. A focused test could pin down the helpers directly. address(0) should bind to a non-zero port that boundPort reports, and address with a dotted 127.x address should round-trip. freePort for both stream and datagram types should return a non-zero port that can then be bound. The benchmarks only need to still build and run.